The noise stage of world generation is slow on the largest maps. Every cell of the density field is evaluated through the full per-point fractal noise, one call per sample. The generated worlds must stay exactly as they are today, to the bit for a given seed. The noise samples (the band curves and the density field) should also be reachable on their own. That lets a benchmark check them for bit equality against a minimal-work baseline and time them in isolation, without running the whole generator or needing the content data.

Today `generateNoiseMap` does everything itself. It takes the width and height from the generator and builds a `GradientNoise`. It fills `kBandCurves` curves of `w` values from `noise1DSum` and normalizes each to `kBandWave`. Then it fills a column-major `w*h` field by calling `fractal2D` at `(x*kSampleStep, y*kSampleStep)` for every cell, resets the noise, and normalizes the field to 0..1. After that it cuts the map from these arrays using the ground table and the planet's terrain. Because the sampling is buried inside the generator, the old benchmark could only compare the whole stage against a plain loop. It also needed content loaded and a `WorldGenerator`.

I'll split the sampling into `sampleNoiseMap(w, h)`. It returns a `NoiseMapSamples` holding `curves` and `field`, and `generateNoiseMap` then reads from const references to them. The draw order must not change, because the noise is seeded from the thread's random generator when it is constructed. So the curves are still filled before the field, and the noise is still built once. The field loop becomes `noise->fillFractal2DGrid(w, h, kSampleStep, kOctave, kOctave, ...)`. That call finds the lattice terms once per column and once per row instead of per sample, and it skips octaves that land every sample on a lattice point. It writes column-major, matching the old layout.

A batched grid call on the noise class is the right choice over tightening the inner loop here. Only the noise class knows its lattice, and it can promise `fractal2D`'s result bit for bit. Normalization stays the same, over `samples.field.size()`. The benchmark's test seeds the engine's random generator, samples through both the engine path and the least-work baseline, and compares curves and field with `memcmp`. A check against a direct per-cell `fractal2D` loop, including zero sizes, would pin down the grid's exactness as well.